On Linux with X11, windows are placed as if the whole X screen were one monitor. When several monitors are attached, a centred dialog or new window can land across the seam between two displays. A window owned by one on a second monitor is not placed on that monitor. The reported screen size is the combined size of all monitors. Placement should follow real monitors: a window goes on its owner's monitor, or on the primary one, kept inside that monitor's share of the desktop work area. The screen size should be the primary monitor's.

Right now `screen_rect` returns the default X screen's full width and height. That is the bounding box of every output, not any single display. `reference_rect` uses it in two ways. For `OwnerWindow` it returns the owner's frame rectangle, or an empty rect when there is no owner. For everything else it reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, clips that area to the screen box, and falls back to the screen box when the property is short or the clip comes out empty. `screen_size` turns the same box into a size. So on a two-monitor layout the work area we centre in spans both panels, and the owner window is never used to pick a monitor.

The root cause is that nothing here knows about monitors. I'll add a `monitors()` method backed by a `detail::MonitorSource` member that asks RandR for the outputs. If RandR reports nothing, it falls back to the whole X screen as a single primary monitor. That fallback matters for callers: the returned list is never empty, so picking a primary or nearest monitor always has something to return. Both `reference_rect` and `screen_size` depend on that when they dereference the result.

The desktop hints name one work area for the whole desktop, not one per monitor. I won't try to guess per-monitor struts. Instead I'll split out `desktop_work_area`, which only reads and sanitises the property and returns `std::nullopt` when it is missing or too short. Then a helper intersects it with the chosen monitor. With a single screen-wide work area, cutting it to the monitor is the honest reading. Keeping the property reading separate from the geometry lets the intersection, and the empty-or-absent cases, live in `detail` helpers (`nearest_monitor`, `primary_monitor`, `work_area_within`). Those can be tested without a display. The old code's fallback to the full rect on an empty intersection probably has to move into `work_area_within`, returning the monitor itself. I need to check that it does.

For sanitising, the old code clamped against the screen's right and bottom edges, and that no longer makes sense per monitor. X coordinates are 16-bit, so I'll clamp each coordinate to ±65536. Widths and heights go to 0–65536 before being added, so a bogus or overflowing property can't produce absurd rectangles. The current-desktop index stays clamped to 0–255 as before. In `reference_rect`, I'll compute the owner rectangle once, up front. `OwnerWindow` still returns it unchanged. For `PrimaryWorkArea` the owner is ignored on purpose. For the other references, an existing owner chooses the nearest monitor, and a missing or unknown owner falls back to the primary monitor.

`screen_size` will report the primary monitor's width and height, computed as right minus left and bottom minus top. The monitor may not sit at the origin, so using `right` and `bottom` directly, as before, would be wrong. The header needs the `monitors.hpp` include, the two new declarations with comments in place of `screen_rect`, and the `m_monitor_source` member. I should also check `work_area()` and any other caller of `screen_rect`. They probably go through `reference_rect` already, but that needs a look.

Tests should pin down several cases:
- a work area spanning two side-by-side monitors is cut to the one chosen;
- a missing or short `_NET_WORKAREA` yields the bare monitor;
- a work area that misses the monitor entirely also yields the monitor;
- an owner on the second monitor places children there, while `PrimaryWorkArea` ignores it;
- with no RandR monitors, the whole screen acts as primary;
- the 16-bit clamp holds for out-of-range property values;
- the primary size is correct for a monitor with a non-zero origin.